Dialogs never appear on screen: every window, file dialog and colour picker is routed to the scripted headless backend, so outside the tests nothing is shown at all. On a desktop session the real GTK windows should open. Headless mode should remain available whenever a test drives the windows or the environment asks for it. The GTK dependency must not be forced on processes that never show a window. When no display exists, or the window backend cannot be loaded, callers should get a clear "cannot show" result and a readable last-error message, not silent scripted answers.

Today `uiBackend()` unconditionally returns `headlessBackend()`, so every modal run, file request and colour choice is answered by the headless script. `uiTickCount()` lives in the dialog code and reads `uiBackend().clock()`, and `changed()` there also goes through `uiBackend()` and not through the dialog's own backend. Nothing here knows a desktop exists.

I want the choice of backend made in one place. Headless is picked when the process has said so, or when the environment asks for it: `TARVE_UI` equal to "headless", or either of the headless event or log variables being set. The process says so through a sticky flag that `useHeadless()` sets. I make `headlessQueue`, `headlessQueueEvent` and `headlessClear` call it, so a test that feeds events never accidentally opens real windows. Otherwise I load the desktop backend. I keep GTK in a separate shared object that is opened with `dlopen` on first need, rather than linking it in. That way headless runs and display-less processes never pull in GTK. Because GTK cannot be unloaded, I open it with `RTLD_NODELETE` and cache the returned table. The object's path comes from `TARVE_GTK_BACKEND` when it is set. Otherwise it sits beside this library, found through `dladdr` on a function in this file, with a bare name as the last resort. The entry symbol receives a callback so the backend can write into `lastError`.

The easy alternative is to fall back to headless when there is no display. I reject it because scripted answers would pose as user choices. Instead, a missing `DISPLAY`/`WAYLAND_DISPLAY`, a failed load or a missing entry sets a descriptive `lastError`, and `uiBackend()` returns a stub table. In that table `run` returns `kUiCannotShow`, the common dialogs return `UiChoice::cannotShow`, and everything else does nothing. If the entry itself returns null, nothing is cached and the stub is used, so a later call tries again.

The backend interface changes alongside this. A real event loop must be woken when messages are posted, when painting is requested or when the dialog ends. So `paintRequested` becomes `wake`, called from `uiPostMessage`, `uiRedraw` and `uiEndDialog`. An `update` hook lets a busy dialog flush painting and take input from `uiUpdate`. `chooseColour` gains the custom colours actually chosen so far, which means tracking a count beside the ring of sixteen. The headless table gets one more no-op entry. `changed()` should use `dialog->backend`, so a dialog stays with the backend it was created on. `uiTickCount()` moves here and reads the virtual clock when headless, and otherwise a new `monotonicMilliseconds()` built on `CLOCK_MONOTONIC`. The stub table also uses that function for its clock.

`scaleRounded`, `uiDialogUnitsToPixels` and `placeWindow` leave this file, and `withDefaultExtension` leaves the common-dialog code. The placement and unit maths is probably needed by the desktop library, which cannot reach into this one. Where these functions end up still needs a look, so that both the desktop object and the headless side still link them.

Tests should pin down several things. Queueing a headless event selects headless even with a display present. `TARVE_UI=headless` selects it too. With no display variable, a modal run returns `kUiCannotShow` and `lastError` mentions the missing display. Pointing `TARVE_GTK_BACKEND` at a library without the entry symbol yields the "is not a window backend" message. `uiTickCount` follows the virtual clock under headless. The custom-colour span grows with each choice and never exceeds sixteen.